The text event on labels and memos is exposed as a separate BeforeText signal. Users porting reports from the original component expect that event under the name BeforePrint, with the text argument. Rename it so handlers connect the way they already expect, without breaking the control-level BeforePrint.

Right now TRLCustomLabel and TRLCustomMultiLine each declare a BeforeText(sender, text, printIt) signal and raise it from DoBeforeText. Separately, TRLCustomControl has BeforePrint(sender, printIt), which every control raises before its text event. I want the text event itself to be called BeforePrint. I can do that by declaring it with that name in the text classes, so it hides the base signal. Code that still needs the plain one can reach it through TRLCustomControl::BeforePrint; the label test already does that for its hidden control. Two signals with the same name can make &TRLLabel::BeforePrint ambiguous. Because the derived declaration hides the base one, the member-pointer lookup finds only the three-argument signal, so connections stay unambiguous.

Every caller has to switch: the DoBeforeText bodies, the memo, label, system-info and generated-records tests, the example report builder, and this layout round-trip test. I also need to update the doc comments in the control header and in the label and multi-line headers, which describe the order of the chain. The tests should keep pinning that order: the control's BeforePrint runs first, then the text control's BeforePrint, then OnFilterText. They should also check that clearing printIt at either step drops the print, and that the page count here stays 2.